Several fault behaviours of the client's downloads and streams have no tests, so they can silently break. A download whose server keeps failing with 503s, mid-answer resets, or length-less answers that end at a different byte each time must give its slot to queued downloads while it waits for its next try. It must keep a growing retry delay, and it must complete byte-exact once the server answers honestly. A download without a length must be done once the whole file has come twice, and never from a cut part.

The remaining cases concern playback. Tracks of a client frozen for longer than a listener's patience must play on once it continues, while a track whose server truly stalls must still fail. Slow passes on a loaded machine must not stretch that patience. An empty answer must end only that one play, so the track plays again later.

The network-fault suite already covers one length-less download case, a starved track failing, and a stream answered empty ending in state 9. It stops short of the questions above. Its only lookup of a file record is `cachedFileNumber`, and that always asks `getFiles` for the "cache" repository. The new download tests need to read `download_state` from the "download" repository. So I will generalise that lookup to take the repository and keep `cachedFileNumber` as a thin call into it, which leaves existing callers untouched.

For the retry pacing I need to know what the schedule allows. That is the first try, then one 4, 8, 16 s after each failure. The core's test clock is real elapsed time plus whatever the test pushed it forward with `advanceClock`. I will compute the number of tries due from that sum and assert only upper bounds on request counts, since real timing drifts and a lower bound would be flaky. The length-less download gets one extra request, because after a cut answer it asks once more at once to confirm where the answer ends.

Three bad downloads and three honest ones go in together. The comment's concurrency limit is 3, so the honest ones can only finish if the failing ones give up their slots while waiting. I will check that the bad ones sit in state 4 while the honest ones reach 16. Then I advance the clock 2 s at a time to 50 s and check that no more than the fourth try has happened. After that I keep going until the sixth try at 124 s succeeds.

The final counts pin the exact behaviour: six requests for the 503 and reset cases, and seven for the shrinking length-less case, which is five cut answers followed by the whole file twice.

The second download test covers the edges of the two-identical-answers rule:
- An honest length-less server is fetched twice.
- Servers alternating whole and cut answers (`cuts=1010`, `cuts=0101`) finish after 4 and 3 requests, so the whole file is accepted whichever answer came first.
- Answers that grow each time must not be refetched immediately but on the schedule. I track the worst excess over the allowed count while advancing the clock.

For the frozen-client case, SIGSTOP is the honest way to model a debugger or a stalled VM. I will add a helper that stops a set of pids, sleeps, and continues them, bringing in `<signal.h>`, `<thread>` and `<chrono>`. I also need a track that plays faster than the throttled links. A 12 s MP3 at 320 kbit/s is about 40 kB a second, so throttles of 30000 and 20000 bytes a second starve it.

I will freeze for 25 s, longer than the roughly 20 s patience, first the client alone and then the client with the test server. Both tracks must then reach their end without state 2. In the client-alone round, a track that stalls at 100000 bytes must still fail within 60 s of running time. This pins that stopped time is not counted as waiting.

The slow-pass test starts the driver with a `--slow-pass 800` option. Whether the driver tool accepts that still needs a look, and it probably needs adding. It expects a throttled track to fail within 60 s rather than many times 20 s.

Last, the empty-answer test uses a server fault that answers empty only once, in three forms: empty 200, 204, and a closed connection. It checks that the track plays again through a new sound, through `resetSound` on the sound that ended empty, and after a client restart. Distinct entity ids keep each of these cases on its own server state.